In the diamond information window, hours whose stream code could not be read show a meaningless bearing in the hourly table. One test case says it shows "081" where no direction exists. Days without a stream are always blamed on the reference port having no tide, even when the real cause is a diamond with hours that have no direction. The same misleading message appears when a line of the tides list is clicked. The table should show no direction for such hours, and every no-stream message should name the actual cause, so users aren't sent to check the wrong thing.

Right now HourRows formats every hour with CMQuorvel1::FormatBearing. So the no-direction marker, which the editor keeps as -999, comes out as a plausible-looking bearing. The test note "no value, not 081" suggests that is 081. When the day's steps can't be computed, DailyReport and MonthOfStreams always append kNoTideLine, and TidesLineClicked always says the reference port has no tide. A diamond with an unreadable stream code probably can't produce samples either, so the message blames the port for something the diamond caused.

I'll route the hourly table through a shared DiamondReports::DirectionText. It prints "---" when IsNoDirection is true and the normal bearing otherwise. The printed rate report uses the same helper, so the screen and the printout agree. For the messages, I'd rather not have DailyReport inspect a diamond itself, since it only takes steps. Instead the caller passes the line to use. A small NoStreamLine(d) chooses kNoDirectionLine when HasHourWithoutDirection(d) is true, and kNoTideLine otherwise. Fill passes NoStreamLine(d) and MonthlyReport passes NoStreamLine(State.DiamondDetail). TidesLineClicked builds its message box on the same test, still including the trimmed day line. The graph's ScaleTop should also skip non-finite rates so a missing sample can't distort the scale. That check lives with the reports code, not in this window.

The tests should cover several cases. DirectionText of kNoDirection must give "---". Ordinary bearings should be zero-padded, so 45 gives "045" and 288 gives "288". 359.6 should round to "000", not "360". A diamond with one hour lacking a direction should produce the no-direction line rather than the no-tide line when its day has no samples. A complete diamond on a tideless day should still get the old no-tide line.